The setup program's Save writes the initial URL to settings.txt exactly as typed. It keeps stray blanks, line breaks or a byte-order mark, and it silently cuts a URL that is too long. It also accepts an empty URL or one that does not start with http:// or https://. Linkweave then starts from an address the user never meant, or from nothing. Save should read the URL the way Linkweave's own reader does. It should refuse an unusable URL with a clear message that says what is wrong, and for a long URL how long it is. Reading an existing settings.txt back should cut a long hand-made URL where Linkweave cuts it.

Today `encodeSettingsUrl` walks the typed text and escapes the bytes `needsEscape` picks as %XX. It copies UTF-8 sequences whole and stops when the next piece would pass `kMaxSavedUrl`. So an oversized URL is truncated with no word to the user. It also never trims anything, so the leading and trailing white space and byte-order mark that people often paste in end up in the file. Nothing checks that the URL is non-empty or an http address. On the read side, `readBackSettings` takes everything before the first comma, raw and untrimmed, capped at `kMaxSavedUrl`.

The root issue is that setup has no notion of what Linkweave itself would read from the file. I want one cleaning step that mirrors the reader. It drops a byte-order mark only at the very start of the text, then drops the reader's white space (blank, tab, line feed, vertical tab, form feed, carriage return) from both ends. Order matters. A mark behind a blank is not skipped by Linkweave, so it must stay in the URL here too. Because that leaves the URL not starting with http, it gets refused. A doubled mark likewise leaves one behind. A mark followed by only blanks cleans down to empty.

On top of that cleaning I want a check that returns both the written form and the problem, if there is one. The problem is Empty, NotHttp, or TooLong. The scheme test has to be case-blind, so "HTTPS://H/x" and "Http://h/" pass while "http:/h/" and "httpx://h/" do not. I cast to unsigned char before `tolower`. For TooLong I need the full encoded length, not a clipped one, so the message can say how many characters the URL takes. Rather than add a second encoder, I give `encodeSettingsUrl` a limit parameter. The check passes `std::string::npos` and compares the result against `kMaxSavedUrl`. Other callers of `encodeSettingsUrl` probably need the explicit limit passed now and still need a look. The refusal text lives beside the check so every caller words it the same way. For TooLong it explains that a comma or blank costs three characters, as %2C or %20.

Reading back changes to clean the field first and then cut at `kReaderUrlCapacity`, where Linkweave cuts a hand-made URL, instead of at Save's own limit. The fields after the URL are still found behind its comma. The header needs the new declarations and that constant. The Save screen probably has to show the refusal text and not write when there is a problem.

Escapes count toward the length, and that is the subtle edge. With "http://h/" as the prefix, the test expects 118 extra characters (127 total) to fit and 119 to be refused. It also expects 115 characters plus a comma to fit once the comma becomes %2C, while 116 plus a comma is refused. Trailing blanks after the 127-character URL must be trimmed, not counted.

The test should run a table of typed strings through the check. It should compare either the written URL or "refused" plus the problem name, and confirm the refusal text is empty exactly when there is no problem. For accepted rows without escapes, it should feed the typed text plus the remaining fields to `readBackSettings` and expect the same URL back. Reading does not decode escapes, so rows containing % are left out. The existing start-of-run trace test should also check that the pages index read back falls inside its list.